The command-line info output finds the system and bus clocks by looking up a module literally named "OCCS" and calling a generic clock getter with an integer selector. The info bar and peripheral modules have their own copies of the same lookup. The info command should report clocks from whatever module actually provides clock information, not rely on a hard-coded module name, and it should agree with the GUI.

Right now RunInfo calls a local helper, ClockOf. It asks the document for FindModule("OCCS", "OCCS") and then calls GetClockMHz with kSystemClock or kBusClock. A missing module or a failed call gives 0, which FormatClock prints as "n/a". The InfoBar has the same helper, and so does CModule::ClockMHz. Each one ties clock discovery to a name string and to an integer "which" code on the base class. A part whose clock block carries a different name would show no clocks at all.

Since the other call sites are moving to capability lookup, I'll use FindCapability<ClockSource>(&doc) here too and call GetSystemClockMHz and GetBusClockMHz directly. I could keep the name lookup and only switch the getter, but that leaves the name dependence in place. When no provider exists, I still pass 0.0f so the "n/a" output stays the same, and I can drop ClockOf. The includes need Capabilities.h. A test should pin down that info prints both MHz values when the document holds a ClockSource, and prints "n/a" for both when it holds none. It would probably also help to check that the text and JSON output carry the same strings.